While a join copies the parts into the target file, the status bar should show the running pace and the time left, in the form "Kopieren: <rate> MB/s – noch m:ss". Once the copy finishes it should show the final "Verbunden." message. Today only the final result of a join is checked in the status bar. Nothing ensures the user actually sees progress there during a long copy. That feedback matters because a large join can otherwise look frozen. The wanted behaviour should be guaranteed by a test.

The feedback tests already check that a failed join ends with "Nicht verbunden." in the status bar. They also check how the pace and time left of a copy are computed, in a data-driven test. Nothing ties those two together, so the pace could be computed and never reach the status bar, and no test would notice. I want a test that watches the status bar across a real join and demands both a pace message and a final success message.

The hard part is timing: a small copy can finish before any pace appears. I'll add two parts and set a target. Then I'll use TReadGate on part A's first read during "Kopieren" to hold the copy, click JoinButton, and wait while the gate is held long enough for a pace to be reported. That is 700 ms, chosen as enough for one update; I'm assuming the pace interval is shorter, which I should confirm. Polling currentMessage instead of recording would miss messages that are replaced, so I'll record every messageChanged emission with a QSignalSpy.

The test should require that some recorded message matches the full pattern, anchored at both ends. The rate is any non-space token, so the decimal format stays open. Minutes may have any number of digits and seconds exactly two. The last message must start with "Verbunden.", so any pace text is replaced once the copy ends. On failure, the whole list of messages goes into the failure output. This needs QRegularExpression and std::any_of. In the window class I'll also move the log, gauge and timeline declarations after SeamView, with a note that the gauge and the picture are not visited.